The "加密方式" dialog currently writes the user's choice into the global gEncryType, and callers read it back from there afterwards. That makes the choice hard to test and ties encryption runs to shared state. The dialog should hand its choice straight back to the caller: "ca", "app", or "0" when it is closed without a pick.

Right now runEncryptionMethodWindow returns void, and the choose lambda sets gEncryType to kEncryKey or kEncryPhone before accepting. If the dialog is closed from the title bar, the global keeps whatever value it had before. Tests therefore have to reset gEncryType before the first call and after the last. The fake view in the controller tests fakes a choice by assigning the global. This shared state seems to be the only reason several files include core/encryption_method.h.

I will make the function return a std::string that starts as kEncryNone. The lambda stores the method in that local, and the function returns it after d.exec(). Closing without a choice now yields "0" rather than a stale earlier value, and I am choosing that behaviour on purpose. EncryptionPanel's showEncryptionMethodWindow becomes chooseEncryptionMethod, which returns the value through IEncryptView, and the fake view returns "ca". The header comment and the KeyWrapRequest comment no longer mention gEncryType. The login window test checks "ca", then "app", then "0" after a close. The test that only checked the global's starting value goes away. Whatever code read gEncryType after showing the window still needs a look to make sure it now uses the returned value.